When a host grants all the memory it can, a picture whose input, output and mask bytes still fit in 32 bits gets cut into two strips, because only half the grant is budgeted. Such a picture should be processed as one whole strip, to avoid an extra pass and a strip seam.

Prepare works out rows per strip from the space the host grants, at 7 bytes per pixel for an RGB picture: three for input, three for output and one for the mask. It then writes the space it actually needs back into record.maxSpace. A 20000 x 15000 picture needs 7 * 20000 * 15000 = 2,100,000,000 bytes. That is just under INT32_MAX but over half of it. So when the grant is halved before the strip size is worked out, which is probably what happens now, this picture splits into two strips even though the host gave enough for one. I want the strip budget to be the full grant. I do not want a special case for large pictures layered on top of the halving, since that keeps two rules where one suffices.

The product sits close to the 32-bit limit, so the arithmetic has to stay in 64 bits. The existing PrepareCountsInSixtyFourBits test guards that, and I keep it. The new test sets maxSpace to INT32_MAX. It checks that rowsPerStrip equals the full height of 15000 and that maxSpace comes back as exactly 7 * 20000 * 15000, not the whole grant. The smaller-picture tests, such as the one that limits the last strip to the picture, should still pass. Any other code that assumes half the grant still needs a look.